Editing one of my own messages inline is weaker than writing a new one. The edit field shows stored mentions as labels, but typing "@" offers no user or role suggestions, so adding a mention while editing is awkward. The message composer already has this behaviour: labels, "@" suggestions navigated with the keys, and tokens restored on send. The inline edit should behave the same way, with the same candidates and keys, and saving should restore the tokens. The composer should keep working exactly as now, and its slash-command bar should not be refreshed or re-announced when nothing relevant changed.

Right now the Composer carries its own mention machinery. It stores the draft as m_text plus m_spans and m_caret. It tracks a highlight index, the current MentionTrigger and its MentionCandidates, and it owns a separate m_mentionModel for the "@" list. replaceText, refreshSuggestions and moveHighlight tie all of this together with the slash-command suggestions, and there is one highlighted() value shared by both lists. The inline edit in ChannelMessageList uses a MentionTextState. That shows labels, but nothing there builds candidates or handles the suggestion keys, so the two inputs have drifted apart.

I don't want to copy the candidate, highlight and key logic into the message list, and I don't want to grow MentionTextState into a second composer. I'll pull the mention half out of Composer into its own object. It will own the text, spans, caret, trigger, candidates, suggestion model and highlight, and it will handle its own keys. The composer holds one, and ChannelMessageList holds another as editText. Where the candidates come from gets passed in as a set of sources built from the workspace's active server and the current user, so both users of the object see the same members and roles. The composer keeps its public surface: text(), spans(), encoded(), caret() and mentionSuggestions() now just forward to the editor. It also exposes the editor as a constant property so QML can reach it.

Slash commands stay in Composer, and that brings a few details. A command word must never open mentions, so the composer passes a blocking predicate into the sources that checks commands::commandWordAt. Highlighting splits in two. Composer keeps m_slashHighlight, and highlighted() returns that when the slash list is open and the editor's highlight otherwise. The editor's textChanged, suggestionsChanged, textReplaced and focusInputRequested signals get forwarded. The editor also has to learn when its sources change, which happens on activeServerIdChanged, membersChanged and rolesChanged.

While I'm doing this I'll stop recomputing slash suggestions on every keystroke. refreshSlashSuggestions(force) compares the old and new command word by query, using a small sameQuery helper, and rebuilds only when the query differs or when commands or the server change. The bar state goes into refreshResolvedCommand, with m_resolvedCommandId remembered so the bar hears of changes, though resolvedCommandChanged still fires every time commands or the server change. One trap is setValue. When only the caret moves, the editor emits no text change, so draftChanged never runs. The composer therefore has to call the slash refresh itself in that case, or moving the caret out of the command word would leave stale suggestions.

Other call sites need updating too. clearAfterSend resets the editor instead of calling replaceText. sendDraft reads text() rather than m_text. ChannelMessageList has to construct its editor with the same active-server sources, though the exact wiring there still needs a look.

A test should round-trip an inline edit. Resetting with stored text should turn a known user token into "@Ada" and an unknown one into the fallback label, while encoded() stays identical to what was stored. Typing " @a" should open suggestions. With a single entry, Down should wrap to index 0, and Tab should insert "@Ada " with the caret at the end. Return should submit, and Shift+Return should be ignored. Deleting a letter inside a label should send that mention as plain text and leave the other tokens alone. Emptying the member list must not change the text being edited. Escape should close open suggestions first. The existing composer tests should keep passing unchanged.